When the program is started without a session's runtime folder, from su, ssh or cron, the single-instance claim falls back to a folder named tarnwick-runtime-<uid> in the shared temporary folder. Any other user can create that folder first. When that happens the claim is switched off, so a second start no longer hands over and ends, or the claim ends up in a folder the user does not own. The claim should instead live in the user's own cache folder, either $XDG_CACHE_HOME or ~/.cache, which only the user can reach. A folder someone else made under the old name should be left alone.

Today SingleInstance takes the program's folder and, optionally, a runtime folder. When no runtime folder is given it probably reads XDG_RUNTIME_DIR. If that is unset, it falls back to a per-uid folder named tarnwick-runtime-<euid> under the temporary folder, which TMPDIR can point elsewhere. That parent is open to everyone. Whoever creates the name first decides what the folder looks like. If the code rejects a folder it does not own, or one with loose permissions, the claim silently turns off and copies run side by side. If it does not reject it, the lock and socket land in someone else's folder. Neither result is acceptable.

There are some alternatives. One is to keep the temporary-folder name but add a random suffix. That breaks the rendezvous, because a second start has to find the first one's folder by name alone. Another is to try harder to fix up the existing folder with chmod or chown. That only works on folders we own. What the user does own is the cache folder. It follows the XDG rules, it is stable across starts by the same user, and nobody else can create it first. So the fallback becomes $XDG_CACHE_HOME/tarnwick-runtime when that variable is set, and $HOME/.cache/tarnwick-runtime otherwise. The folder is created with mkpath if it is missing and checked to be ours with mode 0700. The session runtime folder stays first in line.

There are several edge cases. The cache folder may not exist yet, so every parent has to be created. It may already exist with wider permissions, and then it should be tightened or refused rather than used as is. XDG_CACHE_HOME may be set or unset, and the two cases must give different paths. Under root, a folder created by the test is owned by root, so the test has to chown the decoy folder to 65534 for it to count as another user's. The old-name folder in TMPDIR must never be written into, not even as a cleanup step.

The unit test builds a sandbox with its own tmp containing the decoy folder at mode 01777. It points TMPDIR and HOME into the sandbox and unsets XDG_RUNTIME_DIR. It runs two cases, one with XDG_CACHE_HOME unset and one with it set. Each case checks that the lock's folder is exactly the expected cache path and that lstat gives mode 0700 owned by geteuid. Then it checks the behaviour still holds in the new place. A silent first holder gives NoAnswer within 300 ms, a listening one gets HandedOver, and the decoy stays empty. Because the environment changes process-wide, I need a small scoped helper that saves each variable, sets or unsets it, and restores everything in reverse order when the scope ends. Otherwise later tests would see a changed HOME.

The failure messages compare QStrings. A PrintTo overload for QString makes EXPECT_EQ print readable text instead of bytes. This needs <ostream>, plus <optional>, <utility> and <vector> for the helper, and <sys/stat.h>, <QDir> and <QFileInfo> for the checks.

Beyond this file, the end-to-end Entry tests should start the real program the same way. That means TMPDIR holding a decoy, HOME set to the installation, and both XDG_RUNTIME_DIR and XDG_CACHE_HOME unset. RunToEnd then needs a way to remove environment variables, not just add them. Those tests should check that a second start, with or without -min, ends quietly with exit code 0. They should also check that exactly one Tarnwick-*.lock sits in ~/.cache/tarnwick-runtime and that the decoy stays empty.